When a test harness replays a script against a program built on this library, it learns nothing about how the replay is going. It cannot see how many events have been handed out, what the canvas looked like at chosen points, or what was last shown on screen. Harnesses need a live view of a replay's progress and snapshots of the canvas at the checkpoints they name in the environment, so they can verify runs as they play.

Today the extension hooks read the replay choices when the library opens, save the replay canvas when it closes, and, when each event returns, tell the script reader, the clock and the chance generator about it. Nothing records progress where an outside process can read it. The reader now counts script_lines_read, and showing the canvas in pump_pending_messages calls a watch hook, so the remaining work is to wire the watch into the lifecycle. I open the watch right after read_environment_choices, because it depends on the replay choices and on KORVA_REPLAY_WATCH and KORVA_REPLAY_CHECKPOINTS. I close it in extensions_close_begins, after save_replay_canvas. extensions_forget_last_run resets it to a zeroed ReplayWatch, the same way it resets ReplayChoices, so the mapping, view and DC from one run cannot carry into the next.

Checkpoints are taken at the start of extensions_wait_begins. At that moment the program has finished drawing for the events it has received, and the KORVA_EXIT decision for an ended replay has not yet been made. watch_event_returned(kind) counts events in extensions_wait_returns, alongside the clock and chance hooks. Edge cases to keep in mind: a checkpoint must be taken only once, even if several waits pass at the same event count, and the end event does not count as an event. Tests should check the event count, the checkpoint canvases at the named counts, that the last shown canvas matches the screen, and that everything stays zero when neither variable is set.